When writing to a file through a text stream fails partway (for example because the disk is full), the stream forgets it. Later, callers cannot tell that output was lost. The stream should remember that a write to the open file failed, so the failure can be reported. That memory should reset whenever a new file is opened.

Today text_stream::write_bytes hands sys().write's result straight back. write_text returns -1 when sys().write fails. In both cases the stream itself records nothing. A caller that ignores one return value, or only checks at the end, cannot learn that bytes were dropped. I want a sticky per-stream flag that any write path can set. The header gets failed() to read it and set_failed() so write_text, a free function, can mark the stream without reaching into private state.

The flag must be cleared in open(), after close(), so reusing a stream for a new file starts clean. Early returns stay unflagged: an invalid target and a zero count are not write failures. Standard streams also go through write_bytes, so they can get flagged too. Whether anything reads failed() on them probably still needs a look. Tests should force sys().write to fail through both write_bytes and write_text and check that failed() is true. They should also check that a zero-length write leaves the flag false, and that reopening clears it.